The hook test that fails a "setFormVisible" call checks the resulting message box in two steps, a count and then the first prompt. When it fails on the count, the output hides which prompts actually appeared. It should compare the full list of prompts in one check, like the other tests do.

Today HookPassesEveryMessageOnButOneWhoseActionFailed asserts that sim.messageBoxes() has size 1. It then converts the first prompt with toUtf8 and compares it to the expected out-of-memory text. If a second box appears, or none does, the failure reports only a size mismatch and says nothing about the text. The fixture already has a messages() helper that turns every box's prompt into UTF-8. Comparing messages() with a one-element vector holding the expected "7\r\nmWndProc\r\n…" prompt checks both the count and the text, and a failure prints the whole list. The helper is also what the other tests use.

The flags check still reads sim.messageBoxes()[0] directly, because messages() returns only prompts. It must stay after an ASSERT_EQ, not an EXPECT_EQ, so that a missing box stops the test before [0] is indexed. The rest of the test stays unchanged: the -1 return from pressHotKey, the Critical flag, and the check that callWindowProc is not called.